When a machine already has a library of its own and its server folder holds a different library, sync refuses with "another library" and changes nothing. That leaves no way to bring the notes of both libraries together. The only choices are to sync into an empty folder or to join from an empty program folder, and either one loses this machine's notes or keeps the two libraries apart. The wanted outcome: on request, sync brings this machine's notes into the server's library. Notebooks whose names clash are told apart. This machine's library is kept aside as it was. If the server's library has a different password, sync asks for it. The summary reports what was merged.

Right now syncRound compares the server key's library id with ours. When they differ, it fails with one of two messages, depending on whether our library is empty, and nothing happens. SyncSettings has no way to say "merge anyway". PasswordWanted only knows ChangedElsewhere and PreviousHere, so there is no way to ask for the password of a library that is not ours.

I want an explicit opt-in flag in SyncSettings, mergeLocal, which defaults to false. Merging silently would be wrong, because a mismatched folder can just be a mistake. The refusal message should point to --merge-local. When the flag is set, syncRound hands off to a new private mergeLocalIn(key, summary) that returns a Round, the same way adoptServerKey does, so the round loop stays unchanged. mergeLocalIn first tries to unwrap the server's data key with our own cleaned password, because users often use the same password on every machine. If that fails, it tries serverLibraryPassword. If neither works, it sets a new PasswordWanted::OtherLibrary. The CLI then needs a prompt for that case, plus a usage message that mentions the flag. SyncSummary gains mergedInNotes, renamedNotebooks (notebooks renamed "caption (machine)" when they clash) and keptAside (the path where the old library is kept), so the console can report them.

Edge cases: every note id, a notebook id and its caption may clash, as with a copied data folder. History versions have to follow a note under its new id. Diary entries come along too. There is also a small commit issue: some servers leave the ETag out of a PUT reply. I'll read the manifest back once and take its ETag only if the body matches what we wrote. The test should check that the first sync is refused without touching any files, that the merge brings every body of both libraries, and that three machines converge.